The HTTP/1 and HTTP/2 connection paths each carry their own copy of the try/catch that runs the root handler and logs "http: panic serving" when it throws. I want one shared place to run the handler, so both protocols catch, log and report a failure in the same way and cannot drift apart.

Right now Session::ServeStream reads options from t_.options. It wraps options.handler->Serve in a try block that catches std::exception, logging e.what(), and catches everything else, logging "unknown exception". Either catch sets failed, and a failed stream gets a 500 answer with a plain-text Content-Type. Conn<kTLS>::ServeRequest repeats the same block and uses failed to decide whether to close the connection. The Transport already owns options and Log, so a const Transport method that takes the writer, the request and the peer, and returns false on a throw, fits there. That needs fmt and <exception> in that header. I take the peer as a string_view so both callers can pass peer_. In ServeStream the options local then has no other use and can go.

Behaviour should stay exactly the same. A test should throw a std::exception from the handler and check for the 500 response and the log line on HTTP/2. It should also check that HTTP/1 closes the connection. It should throw a non-std type as well and check for the "unknown exception" message.